The set that tracks which menu pictures were already checked lives as a member of MainWindow, yet it only matters during a single call to SetMenuPictures and is wiped at the start of every call. It should stop being window state so the class carries only state that outlasts a call, with unchanged behaviour.

Right now SetMenuPictures clears checkedPictures_ before looping over kMainMenuItems. The check lambda skips a key if it is in unreadablePictures_ or checkedPictures_, looks up the file with MenuPictureFile, and records the key once it has been handled. Because the set is emptied on entry, nothing it holds ever carries over to the next call. Keeping it as a member just adds a field to the header whose contents mean nothing between calls, and it implies a cross-call cache that does not exist.

I'll make it a local QSet<QString> that the lambda captures by reference, drop the clear, remove the field from the header and include <QSet> in this file. unreadablePictures_ stays a member, since it deliberately remembers failures across calls. If anything else still used checkedPictures_, removing it from the header would cause a compile error, and that is my confirmation it was used only here. A test should show three things. A picture shared by several menu items is checked once per call. A second call checks every picture again. A picture already marked unreadable is still skipped on later calls.